On the smallest allowed window, the full-screen application page's top bar does not fit. The search field keeps a rigid width, so the bar's controls overlap or spill past its edge, in both the regular and the partner variant. The controls should sit side by side inside the bar at that size, with the search field narrowing first. On a wide window the search field should still show its usual 380-pixel width.

The bar is a horizontal row. It holds the mode button, an optional assistant widget, a stretch, the close button, the search field and two square buttons. The search field is fixed at 380 by 48, so when the page is at the main window's minimum width, the layout cannot shrink it. The row then runs out of room, and widgets end up overlapping or outside the bar. The stretch also has no explicit factor, so it does not take part in a clear share of the spare width.

I keep the fixed 48 height but loosen the width. The field gets a minimum of 200 and a maximum of 380, and a stretch factor of 1 in the row. The existing stretch also gets factor 1. At small sizes the field gives up width down to 200. When there is plenty of room it grows until it hits its 380 cap, and the stretch takes the rest. I could instead have hidden or dropped controls, but narrowing the field keeps every control usable.

The test covers both the partner and the regular page at MainWindow::kMinimumWidth and kMinimumHeight. It checks that every visible direct child of the topBar lies within the bar, that no two overlap, and that the search field is at least 200 wide. It then resizes the page to 1600 by 900 and expects the field to reach exactly 380.